Pressing Escape while Finish is running does not stop the work the way the Cancel button does. Escape is supposed to mean "leave", and during Finish leaving should mean stopping, with every user file left exactly as it was and the page saying it was cancelled. Today Escape during Finish falls through to the general end-of-wizard handling instead. Escape during Finish should behave like clicking Cancel, and a test should pin down that every file is kept in this case too.

Today `TWzdForm::FormKeyDown` handles Escape in two ways. On the last page, before Finish and while nothing is running, it calls `askToQuit`. In every other case it calls `WzdEndClick`. The last-page branch explicitly excludes `finishRunning()`, so an Escape pressed while Finish is writing files goes to `WzdEndClick`. That is the generic "leave" path, not the path the Cancel button takes, so there is no promise that the half-done copy is rolled back. I want the first check to be "Escape while Finish runs", which calls `EndPage->cancel()`, the same thing Cancel does. The form then needs the end page's header. The last-page `askToQuit` branch no longer needs its `!finishRunning()` guard, because that case has already been handled above it.

I route Escape to the end page's own cancel instead of adding a second cancel path in the form. That way the rollback logic stays in one place and Escape cannot drift from the button's behaviour.

For the test I extend `cancelKeepsEveryFile` with an `escape` column. The existing rows stay as they are, with `escape` false. The new row, "Escape while writing", uses the hardest setup: a copy kept, an older file at the destination being replaced, and the cancel arriving while bytes are being written. It expects the "DRLabel3" line. In that row the test sends `Qt::Key_Escape` through `QTest::keyClick` to the `AbortBtn` widget, at the same moment the other rows click the stop button: once the bar is visible, has a value above zero and stop is enabled. The checks that follow are shared by all rows, so this row also checks the files byte for byte.